In ISO-2022-JP the block kernels only help inside long runs of JIS X 0208 pairs. Plain ASCII stretches, short pair runs and the escapes that switch between them all go through the scalar path, so on ordinary mixed text only a small share of bytes is block-checked. The kernel should instead take ASCII and JIS X 0208-1983 text block by block, following ESC ( B and ESC $ B inside a block and carrying the mode out, so nearly all of a long valid text goes the fast way. The UTF-8 and pair-start mask logic, now copied into both the AVX2 and AVX-512 files, should be shared.

Today PassJisPairsAvx2 assumes the block starts on a pair boundary and that every even position opens a pair. It moves each pair's second byte under its first with a 16-bit shift, masks the result with kEvenBits and stops at the first bad pair. The caller only enters it from Jis1983 mode after the scalar loop has taken kScalarAfterBlock bytes. ASCII mode never reaches a kernel, since it just runs FindByte to the next escape. The existing test expects only 8% of long ISO-2022-JP text in blocks and nothing for the other kinds, which matches this.

The cause is that the kernel cannot cross an escape. After ESC $ B the pairs begin at whatever parity the escape leaves, so a fixed even-bit mask is wrong once a block holds a mode change. I'll stop using the shift trick and build masks for every position. With loads at p, p+1 and p+2 I get `escapes` (0x1B), `endsInB` (escape with 'B' two bytes on), and from it `toAscii` ('(' next) and `toJis` ('$' next). `badPairs` checks each byte together with the following one, with the second byte's high bit dropped, through OutsideRange. Working out which positions really start pairs, given the escapes and the mode coming in, is scalar bit work that AVX2 and AVX-512 do the same way. So it goes into a shared block_masks::Iso2022JpBlockPass, which returns how many bytes passed and updates `mode` by reference. PairStarts moves there as well. The UTF-8 fault and boundary logic, now duplicated with HighestBit in both files, becomes block_masks::Utf8BlockPass and reports the fault through an out flag.

Edge cases: an escape in the block's last byte needs two bytes past the block, so the loop runs while at least 66 bytes remain rather than 64. OutsideRange relies on the table having no row below 0x21, so a control byte in a pair position is rejected and control bytes open no pair. On AVX2 a block with no escape that starts in Ascii mode needs no pair check at all, so I skip the permutation lookups there and pass zero; AVX-512 works badPairs out unconditionally. Any block that passes fewer than 64 bytes ends the pass at that point. The helper probably also has to deal with a pair or escape that runs past the block edge, which needs a careful look.

The table entry is renamed from jisPairs to iso2022Jp and its signature gains an Iso2022Mode&. Since block_kernels.h shouldn't pull in encoding_validator.h, I'll forward-declare the enum with its int base. Both kernel tables are updated to match.

In SkipValidIso2022Jp the kernel moves to the top of the loop. It runs in Ascii or Jis1983 mode whenever more than kBlockSize + 2 bytes remain, summarizes the JIS rows lazily as before, adds to blockBytes, and uses ScalarStop to decide how long the scalar pass holds on before the kernel tries again. The Jis1983 case becomes one scalar pair loop bounded by `stop`. If it reaches stop short of the end it continues the outer loop so the kernel gets another turn. Jis1978 and the other modes keep their scalar handling.

The test should now require that, for every encoding except UTF-16 and the scalar kernel, more than 95% of a long valid text goes through blocks, with ISO-2022-JP included and no special case left. Scalar and UTF-16 should still show zero block bytes. It would be worth adding cases with an escape at byte 63 of a block, pair runs of odd length before ESC ( B, and bad pairs just after a switch into JIS.